In the test fixtures, variables and parameters holding a takeoff or floor-plan database description are called `spec`. In a codebase about specification sets (仕様), that name reads as if it meant one of them. The names should say what they hold, a description of the database to build, so readers of the tests are not misled. Test behaviour must not change.

In this test file, `RegistrationClearingTest::build` takes a `fixtures::TakeoffSpec` named `spec` and passes it on to `fixtures::buildTakeoffDatabase`. The case loop in `MembersAreReleasedOnceAndTheRegistrationsDelete...` builds a local `spec` from each case's omitted tables, registrations and rows. If 壁スリット is not omitted, it adds a row for that table before calling `build`. The same name appears in sibling tests and in the `Office` helpers. Some of those helpers work on 仕様名 tables and specification sets, where a `spec` that is really a database description is easy to misread as a specification. I'm renaming it to `described` everywhere, since that word says the value describes the database to be built.

I'm keeping the type name `TakeoffSpec` as it is. Renaming it would reach into the fixtures library and every caller, for little gain. This is a rename only: the same value is built and passed to the same calls, so no new test is needed. The existing cases must still pass unchanged. Comments that mention the parameter by name, such as the one above the `Office` template helpers, still need a look so they read naturally.